The comment on the epoch counter says a word's value gaining, losing or changing a callable, op! or object bumps the count. That no longer matches what counts. Update it to name the actual word-store case, a store over a word's callable or op!, and add that a block that never ran does not count. Readers reasoning about when prepared forms stay valid need it to be accurate.

The epoch comment lists what bumps `epoch` through `code_changed`. Its word case says a value "gaining, losing or changing a callable, op! or object". That was probably written when word stores were judged by old and new value together and objects were included. The rule is meant to move to a store over a word's callable or op!, decided in `context::note_store`, so the comment now overstates it. A reader would wrongly believe that storing an object, or storing a callable over an integer, invalidates forms. I am rewriting the paragraph so it names `context::note_store` and puts `code_changed` beside the whole list. I also add "a block that never ran" to the writers that do not count, since `series::unprepare` only concerns blocks that ran as code.

This is a comment-only change to this file. I still need to check that `note_store` actually bumps on exactly that condition, judged by the old value. A test there should pin down four cases. Overwriting a callable bumps the epoch. Storing a callable into an integer slot does not. Storing an object does not. Editing a block that never ran does not.